The session's per-frame tick does almost nothing today. After the quit check it only stamps the frame time, so no messages reach the session, nothing is updated or drawn, and a sync ping from the server is never answered. A game session needs a real frame: it must handle its mail, update and draw the world, notice a lost connection, and report frame timing.

Right now Tick returns while quitFlag is set. Otherwise it sets gFrameTime from timeGetTime and stops. A placeholder comment lists what should follow: the input poll, DispatchMessages, the object updates, the 3D view, the cockpit and the buffer swap. The session has no method for draining its mailbox and no state that survives from one frame to the next. I am moving Tick out of the file where it now sits, probably into a file of its own. I am also declaring DispatchMessages in the header, which handles the session's messages until the mailbox is empty.

A real frame needs state carried across ticks, so it lives in the class rather than in locals or globals. inPlay becomes 1 once ownTank exists, and only then are bullets updated and object phases timed. syncPingPending is set by MSG_SYNC_PING and cleared by the next rendered frame. networkNoticeTime holds the notice time plus 6000 and is 0 until then. noDrawUntil holds back drawing of the 3D view. frameStart carries over the previous frame's end time, and atmosphereCounter paces the atmosphere's heavier step. PhaseTiming and FrameRateReport get their own headers, so I include them. Tests should check several things. A ping is answered by exactly one rendered frame. The 3D view does not draw until the frame time is past noDrawUntil. Phases are timed only once inPlay is set. A quit flag still makes Tick return at once.